When the key-hint line is too long for the screen, hints are cut with no sense of which matter most. Obvious keys such as the arrows should give way first, and the rest should keep their order. Controls that take their keys from a key-table command in an interface file should show their hint at that command's importance.

Today UINibValue::keyCommandKeys looks the named command up in UIKeyTable and returns only a copy of its keys. Anything else the command carries is lost at that point, so a button loaded from an interface file cannot learn how much its hint is worth. I am giving commands a rank and having the key line drop hints by rank. To support that, the accessor should return the whole command as a const reference, renamed to keyCommand. The table is a heap-allocated list that is never destroyed, and list nodes do not move, so the reference stays valid.

UIButton gains setKeyCommand, which takes both the keys and the rank. For UIBarButtonItem I only need the keys for now, so its keyCommand property reads keyCommand().keys. Whether its hints should also carry a rank probably deserves a look later. UINibValue.h only forward-declares UIKeyCommand, so this file must include UIKeyCommand.h to reach .keys. The test should build a line that is too long and check two things: the obvious hint goes first, and the surviving hints keep their original order.